The recording message sink used in tests keeps separate public lists of informed, error and asked texts alongside its ordered `shown` record. That means the same messages are stored twice, and the two copies can drift apart. Tests should read each kind of message from one ordered record and be able to clear a single kind, so the sink has only one source of truth.

Right now `RecordingMessageSink` exposes `informed`, `errors` and `asked` as public `QStringList` members, next to `shown`, which records every message with its kind in order. It also has `texts()`, which can filter by a set of kinds. Tests read the per-kind lists and clear them directly, for example `messages_.informed.clear()`. This works only as long as every recording path appends to both places and every clear resets both. A test that clears `informed` alone leaves `shown` and `texts()` holding old entries.

I plan to make `informed()`, `errors()` and `asked()` accessors that probably just filter `shown` through `texts()`, and to add `clear(Kind)` so a single kind can be dropped from the record. I prefer this over keeping the fields and syncing them on every write, because it leaves one list that cannot fall out of step. Every caller has to change: `.informed` becomes `.informed()`, and `informed.clear()` becomes `clear(Kind::Inform)`. That touches the main form, feeder document and report place tests, and probably others. The sink's own test should confirm that `errors()`, `informed()` and `asked()` match the ordered record, including after `clear()`.